The period search misses binary files whose records run longer than a few dozen bytes. An example is a mesh file where each triangle is twelve floats plus two zero bytes. Such files should be found to have their record period, so that column-wise coding can benefit them.

Right now the column test, which checks whether writing each byte column on its own (in bits a byte) takes less than writing all the bytes together, only tries periods up to LONGEST_COLUMN_PERIOD, which is 16. That suits short records. A mesh triangle is 50 bytes: twelve 4-byte floats and two zero bytes. No byte sequence repeats exactly, so only the column test could catch it, and 50 lies beyond its reach. Each float's sign and exponent bytes keep to a few values while its other bytes vary, so the columns should show a clear gain at period 50. Raising the limit to 64 covers this case with some room to spare.

I am keeping LEAST_COLUMN_GAIN and the COLUMN_BYTES sample as they are. With more periods tried, the work grows roughly fourfold, and the chance that some period crosses the gain threshold by luck also goes up. The random-bytes case, expected to give period 0, has to keep passing. The short, long and divisor-of-a-pair cases should keep their periods. A new case with about 300 random triangles should report 50. Whether a divisor of 50 (25 or 10) could beat 50 also needs a look.